Renaming a class in the settings notebook has three faults. Anything that names the class by its old name, such as relationships that return it or use it as their relationship class, keeps the old name, so the model points at a class that no longer exists. A class that is renamed and then renamed back before saving is refused, because the repository still holds its part under that name. Nothing stops a class from taking a name that clashes with one of its own members. A rename should carry the new name to everything that refers to the class. It should also let the class take back its stored name, and refuse a name that clashes with a member, with a clear message.

Today `renameClass` checks the new name with `isAcceptableClassName`. It then counts the name as taken if `listSubsystemParts` reports `found`, or if `loadedClasses->findByName` finds it. If the name passes, it sets `adName` and replaces the node in the class view. The repository check only asks whether some part exists under the name, not which object that part is. So a class renamed from A to B is still stored as A until a save, and renaming it back to A is refused as a clash with itself. Nothing after `_set_adName` touches other loaded classes, so their references to the class go stale.

I move the taken-check into its own method, `classNameHeldElsewhere`. It asks the loaded list first, which is cheap. Only then does it list the stored parts and walk them, treating the name as held only if some part is not `*metaClass_`. A listing that reports `found` but gives back no collection still counts as taken, to be cautious. A repository that cannot list still counts as holding nothing, as before. I validate the name with `modelNameProblem`, the rule the relationship dialog already uses for inverse names. After validation I ask `classNameProblemIn` whether the new name clashes with one of the class's members. If it does, I show a new message, `kClassNamedLikeMemberMessage`, with the old name, the new name and the clash. After the name is set, `renameReferences` moves the loaded references from the old name to the new one, when classes are loaded. That message and the helpers in the reference and member-name files need their own definitions.

A test should integrate and save the example shop, then rename a class that other classes refer to. It should check that those references carry the new name, both in memory and after a save, when the database is read back. It should also check that renaming away and back is accepted, that renaming onto another stored class is refused, and that a name matching a member is refused.